Quillbrae saves its rate histories beside the settings file when it closes, but nothing in the in-process widget tests checks what happens at the next start. After a restart, the saved prices should appear straight away, before any update, drawn grey as stale until an update succeeds. A damaged history file should be moved aside with a ".bad" suffix and reported once in the status text, and the widget should keep running. Tests also need to open the widget more than once while choosing whether saved histories carry over between runs.

Today the fixture's teardown deletes the settings file and both history files: the one beside the settings path and its ".bad" sibling. `Open()` builds a fresh `Quillbrae` and points `defaultRateUrl` at the unreachable default. Because histories are only wiped at teardown, a test that opens the widget twice gets whatever the first run saved as the second run's starting list, whether it wants that or not. A restart test needs exactly that carry-over. Every other test needs the opposite.

I'll move the two deletions into a static `ForgetHistories()` and call it from teardown as before. `Open` gets a `keepHistories` parameter that defaults to false, and unless it is set, `Open` forgets the histories before it creates the widget. The reset could instead be a separate step each test calls itself, but that makes the independent start something every caller has to remember. Forgetting by default keeps existing tests as they are. Only the test that means to carry histories over has to write `Open(true)`.

The new test has three phases. First it serves six rates from a `ScriptedServer`, waits for the "updated" title, and records each rate as code plus price text. It then closes the widget and checks that the history file now exists. Second, it points `RateUrl` at a local port nothing listens on and opens again while keeping histories. Before pumping any messages it compares the pane's rates with the recorded list, which shows the saved prices are there at once and are not waiting on a fetch. Then it sizes the window so the pane has room and pumps until a printed picture of the pane has no red or blue pixels in its rows and more than 50 pixels of the grey the widget uses for stale rows. A successful load must also say nothing about "history" in the status.

Third, the test reads the file back in, requires it to be longer than 40 bytes, flips one bit in the middle byte, and writes it out again. Changing a middle byte instead of cutting the file short checks that the reader notices damage inside the content, not just a short read. After reopening, the rate list must be empty. The status must contain "history not read", and a second search starting after that match must find nothing, which pins down "said once". The title must still start with "Quillbrae - ", the window must still exist, the ".bad" file must be present, and the original file must be gone.

One edge case is the close that follows a damaged load. With no rates, the widget could write a new history file at close, and that is probably acceptable. What must not happen is deleting or overwriting the ".bad" file, so the test checks it again after `Close()`. The grey check uses `PumpUntil` with a timeout instead of a single snapshot, because painting is asynchronous and a failed fetch could otherwise race the check.

Outside this file, the widget probably still needs the loading, grey-until-fresh drawing, moving aside of damaged files and the single status note, if they aren't already in place. `HistoryPathBeside`, `StatusText` and `ratePane.rates` must be reachable from the tests. I'll confirm those before relying on them.